Two benchmarks save a laboratory order: the laboratory page's order-saving benchmark and the front desk's mix of actions. Each builds its own list of order lines, and the lists have drifted apart. The desk uses a hard-coded ten lines with a longer hematology name, while the laboratory benchmark uses LinesPerOrder lines named "Analiza N". Both benchmarks should save the same analyses, defined in one place, so their timings describe the same work and stay in step when that definition changes.

Today savingAnOrder loops rbr from 1 to LinesPerOrder and fills prihvacen.stavke with nalog_sql::Stavka lines in group 1, named "Analiza %1", priced at 10. The desk mix has its own loop from 1 to 10 with the same group and price but the name "Hematološka analiza broj %1". I'll move the line-building into one inline function in this header, next to store(), that returns the list by value. savingAnOrder assigns its result to prihvacen.stavke, and the desk includes this header and assigns it to nalog.stavke. I prefer a shared function over a shared constant list because each caller gets a fresh QList it can own, and the header stays free of static state.

The desk's count changes from a literal 10 to LinesPerOrder, and its line names get shorter. I still need to check what LinesPerOrder is. If it isn't 10, the desk saves a different number of lines than before. Either way the desk's timings may shift a little, and that is the point of aligning the two. The totals on both sides (ukupnaCena and popust in savingAnOrder; ukupnoBiohem, ukupnoUrin and svega on the desk) are set independently of the lines, and I leave them as they are. A quick check should pin down that the function returns LinesPerOrder lines numbered 1 through LinesPerOrder, all in group 1 with price 10, and that both benchmarks still build and save their orders.